The 3-D scene that stands in for the game's picture ignores the game entirely. It is drawn from a fixed viewpoint with no sun direction, and the view the renderer builds from the game's camera does not line up with Direct3D's right, up and forward axes. The test camera's setup also does not look where its comment says. I want the scene to follow the game's camera every frame and be lit by the game's sun direction. Test scripts should also be able to switch to the 3-D scene with `@scene 3d`.

Today `UpdateCamera` fills `record->view` by transposing the camera's 3×3 `rotation` into the upper-left of a 4×4 matrix and putting the negated, rotated position in the last row. It treats the rotation's stored order as if it were already Direct3D's view axes. It is wrong for the convention I need: the camera's rotation has its forward, up and right directions as columns, in that order, while Direct3D wants right, up and forward along view x, y and z. Separately, `DrawScene` clears the scene target and calls `simd3d::DrawSceneInto` with only the device and surface, so whatever the game's camera or sun does never reaches the 3-D scene.

The fix for the axes is a mapping, not a transpose: view axis 0 takes the camera's column 2 (right), axis 1 takes column 1 (up), axis 2 takes column 0 (forward). Each entry sits in row k of the view's column, and the translation for that axis is minus the dot product of the position with the same column. I will pull this into a free `ViewFromCamera(const Camera&, float*)` so that `UpdateCamera` and `DrawScene` share one definition. Without that, a second copy could drift. `UpdateCamera` keeps its thiscall signature and its `Note` and only delegates.

In `DrawScene` I will not rely on the game having called `UpdateCamera` first. I will recompute `renderer.view` from the camera at `kCameraPtr` every frame. Then I copy view, projection and the three floats at `kSunDirection` into a `simd3d::SceneCamera` and pass it to `DrawSceneInto`. Copying values rather than handing pointers into game memory keeps the scene side independent of the game's layout. The copies use `std::copy`, `std::copy_n` and `std::begin`/`std::end`, so `<algorithm>` and `<iterator>` should be included explicitly. `DrawSceneInto` and `SceneCamera` need the matching signature on the scene side, and I still need to look at that.

The test setup in `InstallScreenEffects` has to change with the convention. Its rotation must become columns forward +y, up +z, right +x, so that it really looks along +y, up +z, from {1024, -2048, 512}. The old values read under the new convention would still look along +y, but with up along -x and right along +z. One edge case: `DrawScene` now dereferences whatever `kCameraPtr` holds. It is only safe once that pointer is set, which `InstallScreenEffects` does; whether the game ever leaves it zero while drawing probably still needs checking. The early return when there is no device or scene surface stays as it is.

On the script side, `@scene` should accept `3d` and pass it through unchanged instead of resolving it as a file under the script's folder. `@scene-depth` should not treat it specially. A test should pin down a few things. `ViewFromCamera` with the installed camera should send the camera's position to the view origin. A point ahead along +y should get positive view z, one at +z positive view y, and one at +x positive view x. A script using `@scene 3d` followed by `@expect-pixel` should check that the rendered frame reflects the camera rather than a fixed viewpoint.